When a one-page HTML site is written into a folder, every pg_*.htm file there is cleared away, including the user's own pages, and any file the trash cannot take is deleted outright. Only an earlier site's page files and support pages should go, and only into the trash.

Today ConvertFile, in one-page HTML mode, calls trashMatchingFiles with the pattern "pg_*.htm". That catches pg_notes.htm or pg_1.htm just as well as pg_0001.htm. Where moveToTrash fails, for example on another file system, it falls back to unlink, so a user's only copy can vanish. The pattern is simply too wide, and the fallback turns that into permanent loss. I replace it with trashFiles, which takes an explicit list of names and only moves regular files. It checks symlink_status, so directories and symlinks are left alone. It does not delete anything the trash refuses.

The list comes from a new PageSiteFiles next to AppendHomeLink. It takes the pg_*.htm names present in the program directory, since those are the support pages copied in. To them it adds output-folder names whose middle part is at least four digits, matching the pg_%04d.htm naming, so pg_12345.htm counts while pg_00a1.htm does not. The existing FileOperations test moves to trashFiles. A new test makes the trash refuse by pointing XDG_DATA_HOME at a plain file and checks that nothing is removed. A driver test then runs both cases and confirms the user's pg_ files survive.